The tree report tests cover printing a whole media-set tree, but they never print a single node on its own. So nothing checks that a node's listing matches the part of the tree listing below the root-count line. The media-set name cases also skip UTF-16 surrogates. A well-formed pair should come out as one UTF-8 character, and a high surrogate with no low half should come out as a replacement character. Both gaps should be covered so the printed report stays trustworthy.

Right now the fixture's Print helper takes only a CMediaSetTree. It clears the host calls, captures console output around tree.Print(), and returns the text along with the HRESULT. A node has its own Print, but the helper won't take it, so the repeatability test can only compare whole-tree listings. I want to make the helper a template over anything with a const Print() returning the result. That lets one helper serve both trees and nodes. The alternative is a second overload copied from the first, which would just duplicate the capture logic.

For the node check, the existing repeatability test is the natural home. It has already loaded the example tree, and I can print the root at index 3. The claim I want to pin down is that a node lists its subtree exactly as the tree listing does, minus the first line with the root count. The expected text is kExampleListing with everything up to and including the first newline dropped. That only holds if root 3's subtree makes up the whole rest of the listing. I should confirm this against the example data before I rely on it.

For names, I'm adding a "Surrogates" case to the parameterised name table. The input is 'a', a valid pair D83D DE00, a lone D83D followed by 'b', and a trailing lone D83D. The expected output is 'a', then F0 9F 98 80, then EF BF BD, then 'b', then EF BF BD again. So an unpaired high surrogate becomes U+FFFD whether a normal character or the end of the string follows it. I have to split the string literal after the escape so the 'b' isn't read as a hex digit. If the converter fails this, the conversion needs fixing rather than the test.